When the stream changes format partway through (a new sampling rate, say), the fuzz harness stops decoding at the first such frame and never covers what follows. It should carry on through the change, the way raw output does: same sink, same channels, new rate.

Today the decodeFrames lambda loops while decoder.decodeFrame() returns true. A false return ends the loop, so a rate change counts the same as the end of the stream. Meanwhile the stream reader is being loosened. A frame of another version, layer, sampling frequency or channel count still needs confirmation by the frames after it, and it is locked in with lockSync. Such changes will probably come up more often in fuzz input. When decodeFrame fails and decoder.rateChanged() is true, I restart the decoder on the same sink, with decoder.decodeOptions() and the channel count I saved from outputChannels. Then I go round again without counting a frame. I keep the count fixed rather than asking for it again, because CheckingSink was built for that many channels and raw output keeps the sink as it is.

The frameLimit check still bounds n, so a restart can't make up extra frames. Because a restart doesn't increment n, the guard against looping forever on repeated rate changes now rests on the decoder. Its stream position has to move forward each time, and I still need to check that it does. Restarting with an explicit channel count assumes start accepts that third argument and mixes or pads to match. In the corruption test, frames of the clean file's format may now begin anywhere. Only frames of a different format must begin at a clean frame start, and the test should pin that down.